An online backup today only works when the data folders sit on a volume that can take a snapshot or a clone. On any other local file system it is refused with result code 9, so many servers cannot use online backup at all. Users want these volumes supported too, with the data folders still matching the database and the settings at the moment the services were held, and without reading them live. Network file systems and an unknown snapshot user should still be refused early, before anything is held, with the same message and result code.

Right now the header describes one mechanism, a volume snapshot. CheckSnapshotPossible runs with result code 9 while the server is undisturbed and refuses a volume that has neither snapshots nor clones. CreateSnapshot makes the snapshot, and SnapshotJob runs it on a worker thread through a Context that holds the folders, the user and the resulting VolumeSnapshotPtr. After the services are released, CopyFromSnapshot copies the list out of the snapshot, using MapIntoSnapshot to find each source under the snapshot's device path, and then deletes the snapshot. Every step assumes there is a snapshot to read, which is why a volume without one can only be refused.

The fix is to make "how the data folders get captured at the moment" a choice, taken once before the hold. I want a provider object with three steps: something before the moment, the moment itself, and something after. A btrfs-style snapshot does nothing before, snapshots at the moment, and copies and deletes afterwards. A two-pass copy does its first pass before the hold and the rest at the moment. I could have kept VolumeSnapshot and put a second code path next to it in OnlineBackup and the cloud callbacks. That would spread the branching across every caller, though. Mapping paths into a snapshot also stops being the caller's concern, so MapIntoSnapshot and the Context struct leave this header.

ChooseProvider takes over from both CheckSnapshotPossible and CreateSnapshot's setup. It still runs under kResultSnapshot and still refuses what no provider can serve, such as a network file system or an unknown snapshot user, so the promise that folders are never read live stays intact. It builds the folder list from source, destination, and whether the kind is other than kCopyCreateOnly. It also traces which kind of provider was chosen. CopyBeforeMoment and CopyAfterMoment run under kResultFolders, code 14, and each builds its own copy callback with BackupCopy. That callback prints the settings progress line before the first folder it copies, so the line comes out once in each pass that copies a folder.

SnapshotJob gets simpler. It holds only an error string and the worker thread, and TakeWork just calls Take. Wait no longer returns anything but still raises ZRSTD 1184 with the worker's text, and the worker has already set code 9. The provider has to outlive the job, and it does: OpenOnlineBackup returns it and the caller holds it for the whole run.

Callers have to follow. OpenOnlineBackup wipes the snapshot user's password right after choosing, calls CopyBeforeMoment before HoldServices, and returns the provider. OnlineBackup starts the job on the provider, waits, releases the services, then calls CopyAfterMoment. In the cloud path, OnlineParts carries the provider and the job, and the callback waits for the job before ReleaseServices. Otherwise the services could be released before the moment was actually taken. CopyFromSnapshot's bRestore parameter has no counterpart in the new calls, since the copy callback always uses the backup text and flag. That probably deserves a look wherever restore reaches this path.

Tests should cover several things. A network volume must fail in ChooseProvider with code 9 before any service is held. A plain local volume must now succeed, with its first pass done before the hold and the folders matching the held moment afterwards. A snapshot-capable volume must leave no snapshot behind after CopyAfterMoment. A failure in Take must come out of Wait as 1184 with the worker's text. The settings progress line must appear once in each pass that copies, before the first folder that pass copies. Create-only folders must not have their contents copied.